Result upload has three problems. First, a record send that gets no answer holds the upload worker with no end, so other result directories wait behind it. Second, the record is re-sent after any error, even errors that no retry will fix. Third, if an earlier send was stored but its answer was lost, the re-send fails with "already exists" and the directory is kept for good. Separately, cleanup deletes pictures by path, so a new picture written under the same name after archiving is lost. Each send should wait a bounded time, only transient failures should be retried, and only the archived files should be deleted.

Today UploadFileToS3 builds the archive and then opens it again by path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. It calls fstat on that descriptor and hands it to s3::MultipartUploadObject. The header now says the archive has no name once it is created, so opening it by path cannot be right. I'll take the descriptor the archive file already holds, which is probably archive.file->fd(), and check that accessor. Then only fstat can fail, so the log line should name "stat" and not "open". The fcntl and unique_fd includes are then unused.

The record step wraps CreateDirtyDetectData in Retrying, and the lambda counts any non-OK status as a failure to retry. The grpc::ClientContext has no deadline, so one unanswered call blocks the worker for good. I'll set a deadline on each context from a new option, call_deadline, whose default is configure::kCloudCallDeadline. I also want to retry only after UNAVAILABLE or DEADLINE_EXCEEDED. PERMISSION_DENIED, INVALID_ARGUMENT and UNAUTHENTICATED will not pass within seconds, and retrying them only repeats the same error line. I'll keep the last code outside the lambda and pass Retrying a predicate on it. I still need to check that Retrying accepts such a predicate, and extend it if it does not.

Those two codes can arrive after the cloud has already stored the record. So on a re-send, ALREADY_EXISTS means our own earlier send was stored: I log one info line and count it as recorded. On the first send, ALREADY_EXISTS is a real conflict and stays a failure. A resent flag that is set after the first attempt tells the two cases apart. UNAVAILABLE followed by PERMISSION_DENIED should log two errors and then stop. In every failure case the directory and its pictures are kept.

Deleting with ::unlink on each path in archive.pictures removes whatever now sits at that name, even a picture written after the archive was made. Deletion should go through a helper, RemoveArchivedPictures, next to the archive code. It removes a picture only if it is still the very file that was archived, probably by comparing the stat taken when it was opened. After that the directory is removed as before. To let tests act in that window, I'll add an optional before_removal hook that runs after the record and before removal. The header comments need the new contract too.

Tests should run a table of answer sequences. For each row they check the number of sends, the error lines, whether the "already recorded" info line appears, and whether the directory is removed or kept. A second test holds the data service with a short call_deadline. It checks that the held send ends at its deadline with the usual error line, keeps its directory, and that a one-worker pool then goes on to the next directory. A third test uses before_removal to replace a picture and checks that the new file survives.